When a traced program's write begins or ends partway through a multi-byte character, as happens when stdio's buffer splits "I’m", the page's text is copied through byte by byte. The page then holds invalid UTF-8, which a browser may show as garbage or refuse. Marks that are truncated for length can also end inside a character. Text on the page should always be well-formed UTF-8. Every complete character should be kept, and each stray byte should be shown as U+FFFD.

Today `escaped` walks the text one unsigned char at a time. It rewrites `&`, `<` and a few other ASCII bytes and passes everything else through untouched, so any byte of 0x80 or above ends up in the page as-is. A write that starts with the continuation bytes of "’", or ends after its first two bytes, therefore puts invalid UTF-8 into the page. I want escaping to validate each non-ASCII sequence where it begins. A complete, well-formed character is copied whole. Any byte that starts no character becomes U+FFFD, and the scan moves on by one byte, so each stray byte gets its own replacement. A simple lead-byte-plus-continuation check is not enough, because it would accept overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF. So the lead byte must be in C2–F4, and the allowed range for the second byte must depend on the lead (E0, ED, F0 and F4 are narrower). A sequence cut off by the end of the text also counts as invalid.

The truncation in `marks` uses `substr` and can split a character, which would then show up as replacement characters. It needs a cut that backs up over continuation bytes, and I'm lowering the single-write limit from 600 to 240 at the same time. Tests should cover whole multi-byte text, leading continuation bytes, a trailing partial character next to a newline escape, an overlong form followed by `<`, a surrogate, a code point past U+10FFFF, and a bad sequence followed by a valid "é".